The on-screen editor tests take the shared display lock for the whole program through a global test environment. It is defined privately in this file, so other test programs that use the same X server cannot share it, and it is taken even when a filtered run picks no on-screen test. The lock should be shared and taken only when a test actually needs the display. The test for closing the editor with a menu open should also cover a nested preset sub-menu. The focus check after the preset menu closes should be dropped.

At the moment an anonymous-namespace `DisplayLock` derives from `::testing::Environment` and is registered with `AddGlobalTestEnvironment`. Its `SetUp` blocks on a `juce::InterProcessLock` named "tavrel-display-tests" before the first test and holds it for the whole run. Listing tests does not take it, but any real run does, even one filtered down to tests that never touch the screen. Because the type lives only in this file, any other program that needs the same display has to copy it and keep the lock name in step by hand.

I want the locking in a shared header that every display-using test program includes. This file will then take the lock from the `OnScreen` fixture constructor, just before `showEditor()`, instead of through a global environment. The lock is then held only once an on-screen test starts, and one definition keeps the name the same everywhere. The shared helper probably has to take the lock once per process and keep holding it across fixtures, rather than releasing it as each test ends. If it released after every test, another program could grab the server between two of ours. I still need to check that in the header I write.

I also want to widen `ClosingTheEditorWithAMenuOpen`. I'll write a second preset under a "bank" folder so the preset menu gets a sub-menu. For the preset-menu pass, pressing down and then right opens that sub-menu before `closeEditor()`. The test should show that tearing down the editor with a nested menu open still leaves no live menu behind. Finally, I'll drop the assertion that no component has focus after the preset menu closes. The focus state is probably not deterministic there, and it is not what that test is about.